Reference files saved as UTF-16 with a byte-order mark, as some databases export them, upload almost empty. The text is cut off after the first character because of the zero bytes in UTF-16. These files should arrive whole, as UTF-8, so their records are all imported. Other files should be sent exactly as they are today.

Right now the upload sends weblink::TextModeContent(bytes). That function turns CR LF into LF and stops at a 0x1A byte. In UTF-16 almost every ASCII character comes with a zero byte, and those zeros end the wire text after the first character. I'll add an upload step in front of it. If the bytes start with FF FE or FE FF, I decode UTF-16 (LE or BE), write a UTF-8 byte-order mark, and encode each character as UTF-8. During decoding, CR LF becomes LF, and a zero or 0x1A code unit ends the content. Files without a UTF-16 mark, including UTF-8 with its own mark and Latin-1, keep going through TextModeContent unchanged. I'm not trying to guess UTF-16 that has no mark, because it can't be reliably told apart from other text.

attemptUpload has to call the new function. The unit tests should pin down LE and BE input with non-ASCII characters (é, 中), CR LF folding, the zero and Ctrl-Z terminators, a UTF-8 file that already has a mark, and Latin-1 passing through. Surrogate pairs and an odd trailing byte still need a decision. A fixture-driven test should check the record counts on real files.